Breakpoints in the editor currently stay pinned to a line number rather than to the code they were set on. If I set a breakpoint on DEC ECX and then add or delete a line above it, the marker ends up on the wrong instruction, and Continue stops somewhere I never asked for. A breakpoint should travel with its line through ordinary editing. It should move when lines are inserted or removed above it, stay put when its own line is split or indented, and disappear when its line or the whole text is deleted. Continue should then stop on the moved line.

As things stand, the debugger holds breakpoints as a set of 0-based line numbers, read through Breakpoint_Lines, and the margin click just toggles an entry in that set. Nothing touches the set when the document changes, so the numbers drift relative to the text. That drift is the whole bug. The breakpoint is right when it is set and wrong after the first edit above it.

I need one rule that gives the intuitive answer for every ordinary edit. The rule I want is that a breakpoint follows the first character of its line. If that character survives the edit, the breakpoint's new line is whichever block now holds it. If the character is deleted, the breakpoint goes away. Checking this against the cases I care about:
- Enter at the start of the line, or at the end of the line above, pushes that character down, so the breakpoint moves to 5.
- Splitting after "DEC" leaves the character where it was, so the breakpoint stays on 4.
- Spaces typed at the start shift the character within the same line, so it stays on 4.
- Backspace at the start only removes the preceding newline. The character survives inside line 3, so the breakpoint joins line 3.
- Selecting the line with Shift+Down and deleting it removes the character, so the breakpoint is gone. Ctrl+A followed by typing X does the same.
- Deleting lines above shifts the breakpoint up. Deleting a line below leaves it alone.

One consistent rule covering every case is the reason I prefer it to hand-written special cases.

I could store the marker as block user data or as a QTextCursor, but I'd have to check exactly how Qt treats those when a block is split at its very start, or when text is inserted exactly at a cursor's position. Those are precisely the cases where the behaviour has to be right. Doing the arithmetic myself from the document's contentsChange signal avoids that doubt. The signal carries position, chars removed and chars added. For each breakpoint I take the start offset of its line:
- If the removed range contains that offset, the breakpoint is dropped.
- If the change lies at or before it, the offset shifts by added minus removed.
- Otherwise it is left unchanged.

Afterwards I map the new offset back to a block number. An insertion exactly at the offset counts as "before", so the character moves forward.

The run side matters as much as the markers. F8 recompiles the edited text, and the breakpoint must be resolved against the new line numbers, so Continue has to stop on line 5, which should still read DEC ECX. An edit during a session should end the session; that is probably already the behaviour, but the test should assert it so the next F8 starts fresh and stops one line lower, at 6. Whatever maps breakpoint lines to addresses at start-up needs a look to confirm it reads the updated set rather than a cached copy.

The tests should drive real keystrokes through QTest rather than call document APIs, so they exercise the same contentsChange path a user would. A small Keystroke struct holding a key and its modifiers keeps the table of rows readable. Each row resets the text with Set_Editor_Bytes and re-clicks the margin, so no breakpoint leaks from one row into the next. Each row also asserts {4} before typing, so a failure points at the edit and not the setup.